The project's headers all sit in one flat pool, so `#include "Form1.h"` says nothing about which area a header belongs to. The sources are now grouped into areas such as app, database, email, mainwindow, startup and tests/support. Includes should name the area so that readers can see where each dependency lives. The code should also follow one consistent formatting style everywhere.

In the main window source, Form1 pulls in Clock, CompanySettings, DesktopFrontEnd, HeadlessServer, LogLine and ProgramEnd by bare name. That only builds because every directory is probably on the include path. I plan to rewrite each include as an area-qualified path. Form1.h, HeadlessServer.h and LogLine.h go under mainwindow/. Clock.h goes under database/. CompanySettings.h, DesktopFrontEnd.h and ProgramEnd.h go under startup/. The file's own header stays first, and the rest are sorted by path. Adding more include directories would also compile, but it hides the layout, and that is the very problem I'm fixing. The same rewrite is needed in the settings window, the executable's main source and the Form1 tests. The tests reach helpers under tests/support/. The build's include root probably needs a look so these prefixed paths resolve.

In the same pass I'm applying the project's formatting consistently. The closing brace of the anonymous namespace gets a `// namespace` comment. The long window-flags argument to the QWidget constructor breaks after `parent`, with the `|` operators at line ends. None of this changes behaviour. The existing Form1 tests should still compile and pass, including the layout test that checks the window and Timer1's initial state.